When a conversion ends, the program quietly sets the process priority back to Normal and moves the radio with it. This happens whether the conversion finishes, fails or is abandoned with Back. The High/Normal radios are meant to be the user's own setting, and they already take effect the moment they are clicked. So a user who picks High has to pick it again before every conversion, and the result page shows a choice they never made. The priority should stay as the user last chose it, and the tests should cover the radios acting while a conversion runs.

Today the form has a PutBackPriority member. If rbCPUPriHigh is checked, it asks SetPriorityClass for NORMAL_PRIORITY_CLASS and checks rbCPUPriNormal without running its handler. It is called from two places. One is the end of btnNextClick, once the conversion is neither Converting nor Paused. The other is btnBackClick, when no loop is active and the engine document is aborted. Together these undo whatever the user picked in the radios at the end of every conversion. A paused conversion is left alone.

The radio handlers already act at once. rbCPUPriHighClick raises the priority, and if the system refuses it checks Normal again. So the radios are a live control of the process priority, not a setting for one conversion. A second mechanism that overrides them behind the user's back is the real problem. It is why a High choice never survives to the next conversion, and why the result page can show Normal even though the user never touched it. I could keep the reset and just remember the user's choice for the next Start, but that adds state for little gain. Removing the reset makes the radios the only thing that decides the priority. That is simpler, and it matches how they already behave during a run.

So PutBackPriority goes, along with its declaration in the header and both calls. In btnBackClick the else branch then holds only AbortEngineDocument, so the braces can go too. CheckWithoutClick stays, because rbCPUPriHighClick still needs it when a raise is refused. It is probably worth checking that nothing else calls PutBackPriority and that rbCPUPriNormalClick really lowers the priority, since the test will now depend on it.

The existing test walked through six ways a conversion can end and checked that Normal came back after each one. That is now the opposite of what is wanted, so it has to be rewritten. The new test checks what the radios themselves do during a conversion. Inside the pump hook, with LoopActive true, it checks High once PagesDone reaches 1 and records Nice() and whether High stayed checked. Once PagesDone reaches 2 it checks Normal and records the same things. The test keeps the skip when the tests are not running at kNormalPriorityNice, and keeps the Restore guard that puts the nice value back whatever happens. Without the table of cases, the std::function include is no longer needed.

Raising the priority usually needs a privilege that ordinary users lack, so the test must pass either way. If the raise is refused, the recorded nice is not kHighPriorityNice. In that case the test expects High to be unchecked and Normal to be checked. It then counts the High step as seen, so the Normal step still runs on page 2. Checking Normal when it is already checked should leave the nice value normal in both branches.

After StartConversion the test expects that both steps were seen. It expects the nice value recorded at the Normal step to equal kNormalPriorityNice, High to be unchecked, and lblDoneInfo to show "The PDF file was successfully converted and saved." The three-page PDF gives the hook a second page to act on before the loop ends. The conversion must still finish normally after the process priority is changed in the middle of the pump.